The code names the 规格 column of 库存 and 出入库记录 in several different ways: `spec`, `specification`, `Spec`, `specHeader`, and `kSpecs` in the store generator. One concept shows up under three or four names across structs, enums, grid facts, the data generator and tests. That makes it harder to search for every place that touches this column and easier to mix them up. I want one English name for 规格 used everywhere in code. Nothing the user sees should change: column names, headers and generated data all stay the same.

In this file, the store generator draws random 规格 values from a table called kSpecs, which holds entries like "500ml", "1L", "家庭装" and "24瓶". It picks from that table in three places. One is generatedStockCsvLine, which fills the second field of a CSV stock line. Another is generateSales, which fills the second &-separated field of a sales detail line. The third is generateStore, which fills the third bound value of each 库存 insert. Elsewhere the same idea is called spec on LineItem, specification on PeriodSalesLine and in the movement test, Spec in the submission Field enum, and specHeader in LineGridFacts. The disagreement is only in naming, but it is spread across production code and tests.

Nearly every entry in the table is a size, whether a volume, weight, count or 大号/小号. So I am settling on "size" rather than "spec" or "specification", and this table becomes kSizes. The database column 规格 and header texts like "物品规格" and "原物品规格" are data and UI, so they stay exactly as they are. Only C++ identifiers change. In this file that means renaming the array and its three uses; the contents and the order of rng() calls do not change. That matters because the generator is seeded, and the generated stores must not shift when only the name changes.

Elsewhere the rename reaches LineItem, PeriodSalesLine, the Field enum value, the grid facts header member, test helpers, and the DatabaseTest Row struct. Anything that fills LineItem from a query, and any other reader of specHeader, probably needs the same rename, and the compiler will catch them. No new tests are needed. The existing generator, period sales and database round-trip tests should pass unchanged, which confirms that output and stored values are the same.